Restoring a world from a snapshot needs the entity array set to an exact entity count in one step. Growing it one entity at a time copies old entities that are about to be overwritten anyway. A refused allocation must leave the current array untouched.

Today the array grows only through append, which keeps and copies the existing entities. For a restore, the caller writes every slot itself, so that copy is wasted. Growing by appends can also reallocate several times. I want one operation that sets the size to exactly `count`. If `count` fits in `capacity_`, it only changes `size_`, and the capacity stays as it is when shrinking. Otherwise it first rejects a `count` whose byte size would overflow `std::size_t`. Next it tries `allocator_->resize` in place when there is an existing block. Failing that, it allocates a fresh block and frees the old one without copying. Capacity becomes exactly `count` rather than doubling.

Order matters. I allocate before I deallocate, so a refused allocation returns false with `items_`, `size_` and `capacity_` unchanged. A null `items_` skips both the resize and the free. The slots of a fresh block hold unwritten memory, so the restore code has to fill every one. Tests should restore a large snapshot into a small world. They should also sweep refused allocations and check that nothing leaks and that a failed restore leaves the world as it was.